When no sound server is running, every start of playback waits for a probe of the server before any sound can come out. Going from take to take, the user waits each time, even though the server was just found missing. That probe also cannot be cut short: a stop asked for during it still waits out the probe. What is wanted is that a server found missing is not asked for again at every start, but only after a while, and that a stop ends the wait at once. A cut-short probe must not count as "no server".

Today SoundServerAnswers keeps only one fact: once a server has answered, the process stays with PulseSink. Until then, every call runs PulseSink::ServerAnswers with kProbeWaitMs, 1500 ms, and falls back to CreateQtSink when there is no answer. Nothing records a failed probe, so with no server each new sink pays up to that wait again. CreateAudioSink takes a SinkWaitCancel, but it only hands it to the sink after creation. MakeAudioSink and the probe never see it, so a stop cannot interrupt the probe.

I want to remember a refusal for a fixed span, kProbeForgetMs at 10 s, rather than for good. A server started after the program should still be found without a restart. I keep the refusal time in an atomic qint64 read against a static QElapsedTimer that starts on the first call. The value -1 means "never refused". Since the clock starts at the first probe, a refusal there can be stamped 0, which is why the test is "at least 0" and not "above 0". The function can run on any thread. The atomics and a function-local static clock, whose initialisation is thread-safe, cover that without a lock. Two threads probing at the same moment only cost a second probe, which is harmless.

The cancel has to reach the probe, so MakeAudioSink and SoundServerAnswers take it, and PulseSink::ServerAnswers needs to accept it and give up when it is asked. That part lives in the pulse sink and still needs doing or checking there. If a probe fails because cancel->Asked() is true, it learned nothing about the server. Stamping a refusal then would wrongly send the next ten seconds of takes to the Qt output, so in that case I return false without recording anything. The installed-factory path ignores the cancel, which is fine since it never probes.

Tests should pin down several things. With no server, a second sink made within the window is created without the probe's wait. After the window passes, the server is asked again. A server that appears later is picked up once the window ends. A stop during a probe returns promptly and does not suppress the next probe.